The test for moving items to the home trash checks the .trashinfo record only loosely. It looks for the "[Trash Info]" header, for a percent-encoded piece of the name somewhere in the text, and for a "DeletionDate=" key. A record that escapes the wrong bytes, records a wrong or partial path, or writes a malformed or wrong date would still pass. The test should pin down the whole record: the exact escaped full path, and a deletion date in the expected local-time format that falls within the time of the move. It should also cover a name full of awkward characters.

Today the test moves a folder with Files::MoveToTrashLeopard and confirms the source is gone and the contents sit under Trash/files. It then reads the .trashinfo. The only checks are that the record starts with "[Trash Info]\nPath=", contains "Kepla%20Clippings.clipdb" somewhere, and contains "DeletionDate=" somewhere. That leaves most of the record's behaviour unchecked. Nothing confirms that the Path value is the full absolute path, or that characters other than a space are escaped correctly. Nothing confirms the date is well formed, in local time, or recent.

I want an exact comparison, so I need an oracle for the escaping. The test gets a small helper that keeps alphanumerics plus '-', '.', '_', '~' and '/' and percent-encodes every other byte with uppercase hex. It works byte by byte on unsigned char, so multibyte UTF-8 gets encoded one byte at a time. Writing the helper in the test keeps it independent of whatever the production code does. I still need to check that the production encoder uses the same unreserved set and uppercase hex, or this exact match will fail for reasons unrelated to correctness.

The date can't be compared exactly, so I bracket it. I format local time as "%Y-%m-%dT%H:%M:%S" immediately before and after the move. That format is fixed-width and zero-padded, so the strings compare in the same order as the times. The test then requires the remainder after "DeletionDate=" to be exactly that width plus a trailing newline, and the date to sit between the two samples. The length check also rules out timezone suffixes, fractional seconds and any extra keys after the date. Using localtime_r fits the local-time convention I expect the code follows, but it is worth confirming. All of this lives in an ExpectTrashed helper on the fixture with a SCOPED_TRACE of the path. The helper also asserts the move succeeded and the source no longer exists, so each call site reads as one line.

For breadth I add a second item named "Warnings_50% caf\xc3\xa9 #1+&;=?.log". It exercises a literal percent sign, a non-ASCII é, and the characters '#', '+', '&', ';', '=', '?' and space, all of which must be encoded. I then check its content landed in Trash/files under the same name. Its name doesn't clash with the later Warnings_1.log items used for the collision case, so that part of the test is unaffected.

Edge cases in the test itself: if the clock crosses a second boundary during the move, the bracket still holds because before ≤ date ≤ after. The <cctype> and <ctime> headers need including. The path passed to Escaped is the exact path the test built from ProcessHome(). If the production code canonicalises that path differently, for example by resolving symlinks in the home directory, the comparison would expose it. That is what I want the test to pin down.